Converting a Windows logical font to a QFont misbehaves on bad input and is short of what text drawing needs. A damaged file can carry an extreme lfHeight, which today yields a nonsensical or overflowing pixel size. Sizes and stretch also round half-up, unlike the rest of the unit conversions. Callers also have no shared way to apply a Windows character extra (spacing after every character, the last one included) or to turn a font escapement into a painter rotation. Both are needed so text renders and measures as Windows lays it out.

LogFontToQFont treats a negative lfHeight as an em height and calls setPixelSize(qMax(1, -h)). When h is the most negative int, negating it overflows. Any very large value also goes straight into the font. For a positive height it scales from a 1000-pixel probe and converts with int(em + 0.5). A huge em makes that conversion out of range, and the + 0.5 rounds ties upward. The stretch for lfWidth uses the same half-up idiom before its qBound to 1..4000.

For the negative case I want to negate in int64_t and clamp to between 1 and a fixed ceiling of 16384 pixels. Sizes larger than that only come from damaged files. I'll put the ceiling in a named constant with that comment. For the positive case and the stretch, I'll switch to the half-even rounding helper from the platform units header so ties match the other conversions, then apply the same ceiling with qBound. I still need to check that the helper itself copes with doubles far outside int range, because the bound is only applied after it.

Beside this I'm adding an overload that also takes a character extra. When it is non-zero, it sets absolute letter spacing, which Qt adds after every glyph, the last one included, as the Windows text extent counts it. I'm also adding a conversion from escapement (tenths of a degree, counter-clockwise) to clockwise painter degrees on a y-down surface, which is a negated divide by ten. The label drawing code probably has its own copies of these and should move to the shared ones; that still needs a look. Tests should pin down the following: the most negative lfHeight gives 16384; -20 gives 20; a zero height gives 12; a huge positive height is capped; a zero extra leaves the letter spacing untouched; escapement 900 maps to -90.